When a scan's replays are removed later, the removal should act in the very folders the scan walked, not in whatever a path now resolves to. Today the catalogue keeps only rows and paths. It has no record of which folder each row came from, so a folder that was swapped or relinked between scan and removal goes unnoticed. The catalogue should remember each walked folder's identity, keyed by the path prefix its rows carry.

A second problem is how failures are sorted. A replay that cannot be opened for reasons like no permission or too many open files is now dropped silently. It should be reported as failed. Only files that vanished or were left alone on purpose should be skipped quietly.

Right now the catalogue holds entries_ sorted lazily by EnsureOrdered and an arena for their text. The walker tracks folder identity only while walking, to avoid cycles, and discards it afterwards. A removal working from the catalogue therefore has nothing to check a folder against. I'll record folders in the catalogue itself. Each record stores the path, with its bytes copied into the existing arena so they live as long as the rows do, plus the files::FileId.

AddFolder appends in walk order. FolderIdentity does a binary search over path, so the list has to be sorted first. Sorting on every insert would be wasteful, so I'll follow the pattern the entries already use. A foldersSorted_ flag is cleared by AddFolder, and EnsureOrdered sorts the folders when the flag is clear. Because reads go through EnsureOrdered, and Settle does too before a scan returns, the folders end up sorted together with the rows. Rows added through AddEntry have no folder record, so the lookup just returns false for them.

A few other things must keep this new state consistent. The move constructor, move assignment and Clear have to carry it or reset it, leaving a moved-from catalogue empty. BytesUsed should also count the new vector.

I'm also rewording the AddStatus comments so they match the new split between skipped and failed. A test should add folders out of order, include a non-ASCII byte and the root "/", and check that exact paths are found while a prefix such as "/a" is not. It should also check that the records survive a move and disappear after Clear.